When a capture runs faster than our polling, the scope takes the trigger and reports done again before we ever see it busy. Starting the scope then waits forever. A capture that was taken up and already finished should count as started, so measurements continue.

Today `ScopeStart`, while the grab status is done or idle, counts passes in `scope.timer2` and raises `kScopeGrabTrigger` on pass 12. It then relies on seeing a busy status to report that the capture began. If the whole capture fits between two of our calls, we only ever see done, so that signal never comes. The useful evidence left is that the scope has cleared the trigger tag back to 0, which probably means it consumed our request. So, once `timer2` has reached the trigger pass, status is done and the trigger reads 0, I reset `timer2` and return true.

I require done, not idle, because idle does not show that a capture ran. The check goes before the rapping/measurement gate and the counter. On the pass that raises the trigger, the tag is 1, so the next pass must not report started. I name 12 as a constant shared by both uses. The header comment on `ScopeStart` needs widening. The test should pin down false through the twelfth pass, false while the trigger is still set, and true once it is cleared.